The PNG decoding helper for icon resources buries its loader cleanup in nested branches. If writing the data succeeds but closing the loader fails, it closes the loader a second time. I want the loader closed exactly once and released on every path. A valid PNG should still give a pixbuf the caller owns, and bad data should give null, without leaking the loader or the bytes.

Today DecodePng creates a "png" loader and tests `write_bytes && close`. On success it takes the pixbuf. Otherwise it calls close in the else branch, which is right when the write failed but is a second close when the write worked and close itself failed. It then refs the image and unrefs the loader by hand, and all of this sits inside a null check on the loader. The ownership and the error handling are hard to follow together. I'll hold the loader in fw::gtk::GObjectPtr so its release is automatic. Then I compute `written` first and `decoded` as `loader && close && written`. Putting close before `written` in that expression means close always runs once, whatever the write did.

The bytes are still unreffed before returning. The pixbuf is taken only when decoded, and it is reffed before the loader goes away at scope exit, so the caller keeps a valid reference. A null loader just yields null. Tests should check three cases: a valid PNG resource returns a pixbuf that stays usable, corrupt data returns null, and a missing resource returns null.